Photoshop image-resource blocks and IPTC-NAA records are currently ignored: reading them does nothing, and asking how much IPTC data an image's info needs always returns zero, so nothing is ever written. Files tagged by tools like exiftool lose their title, author, source, copyright, caption, creation date and keywords. Both directions should work: reading IPTC (and EXIF and XMP inside a Photoshop block) into the info bag with a sensible order of precedence, and writing the supported fields back out as IPTC records whose measured size matches what is written.

Right now psResourcesParse, iptcParse, iptcMeasure and iptcWrite are empty stubs. The only real content is IptcDatasetFieldTable, which already maps IPTC dataset numbers to info fields: 116 to copyright, 120 to comments, and so on, ending with a zero row. Everything I need to build on is already there. I have to walk the two containers and use that table in both directions, with keywords as the one field range the table doesn't express directly.

For the resource walk, each entry is a four-byte signature, a two-byte id, a Pascal name padded to even length, a big-endian 32-bit size, and then data that is padded to even length. I will only act on "8BIM" entries but still step over the others. I will stop on anything truncated, and also on sizes above a fixed cap (0x6400000), so a corrupt length can't send the walk out of bounds. An odd-sized final entry may lack its pad byte, so I allow the walk to end exactly there. The obvious approach is to parse each resource as I meet it, but that makes precedence depend on order inside the file. I want EXIF to win over IPTC, and IPTC over XMP, even when the EXIF resource comes later. So I first collect the IPTC, EXIF and XMP blocks and then call exifParse, iptcParse and xmpParse in that fixed order. This only gives the right precedence if each parser leaves existing fields alone. iptcParse will check bag.has before borrowing. Whether exifParse and xmpParse behave the same way still needs a look.

In iptcParse, each dataset has a five-byte header: the 0x1C tag, the record number, the dataset number and a 16-bit length. If the top bit of the length is set, it is an extended length. The low bits then give a byte count, which must be between 1 and 8, and those bytes hold the real length. I skip such datasets entirely, since nothing I map should be that large. I only take record 2, non-empty datasets, and ones whose first byte is below 0x80. Text is borrowed as CP1252 with trailing blanks cut off, and text that is only blanks is not stored. Keywords all share dataset 25 but fill consecutive slots. The first one goes to INFO_KEYWORD_FIRST, and later ones take the next free slot up to INFO_KEYWORD_LAST. If the bag already had keywords before this call, I keep that list whole rather than mixing IPTC keywords into it. Extra keywords beyond the last slot are dropped.

For writing, I need the reverse mapping: the table looked up by field, plus dataset 25 for the whole keyword range. The text goes through u16ToApprox to get 8-bit bytes. It is then cut to 0x7FFF so it always fits a standard length and never sets the extended bit. Empty results are skipped. iptcMeasure and iptcWrite must agree byte for byte, because callers will size a buffer from one and fill it with the other. Both will therefore go through the same helper and use the same field order, at 5 bytes of header plus the text per dataset.

Edge cases I'm handling: null data or output pointers, a dataset length that runs past the end, a resource name that runs past the end, and a trailing partial header. That last one is handled by the loop conditions: more than five bytes left for IPTC, and at least eleven for resources.

Tests should check several things. The first is a block written by exiftool: the six fields, the caption with its trailing spaces trimmed, the date as "20210305", and twelve keywords of which the first nine land in slots. The second is the same block followed by an EXIF resource naming another author, where the EXIF author must win and the title must still come from IPTC. After that come the resource-walk edge cases: names, odd sizes, non-8BIM signatures and truncation. Finally, a round trip where the result of iptcWrite equals the measured size and parses back to the same fields.